Inputs that yield no complete picture or audio frame are quietly left out of a multiplex, and a DVD run without video or with several videos goes ahead. Such runs should fail with a clear message that names the faulty input, and leave no output file.

Today AddInputFile returns false for an exhausted reader without any status, so an empty file simply vanishes from the job. The multiplexor also skips streams whose Open fails and drops streams that never advance an access unit, again silently. The DVD rule of exactly one video stream is not enforced. I want a distinct status, InputWithoutUnits, and a message for it in MuxStatusText. I also want a SeveralVideos status. The multiplexor records the first offending file name and reports it when Prepare runs.

In this file, the empty-input path goes through leaveOut so the job records the failure. SetUp keeps its old leniency: it takes two fixed files, and I set emptyInputsAllowed to true there. The LPCM parameter-mismatch case must keep mapping to BadConfiguration. A cancelled run must not be reported as a failure, because a stopped scanner also yields no unit. The test should mux with -f 8 and check five cases: an empty file, a truncated video, a truncated audio frame, audio only, and two videos. Each must exit 1, print the exact message, and leave no output. The existing audio-only tests move to format 9.